In the month view, a day with more items than fit in its cell gives up one item line to the "+n" overflow marker. That makes busy days show one item fewer than they could. The "+n" should sit on the day number's line at the right, so that every line below lists an item and fewer items are hidden.

Today layoutMonthDay computes capacity as the number of lines below the day number. When count exceeds capacity, it shows capacity minus one pieces and puts the "+n" rect on the next free line. Only when capacity is zero does it put the marker on the day number's line, in the right half. The result is that a cell with room for three items shows two and "+4". I want shown to become qMin(count, capacity). The marker always goes in the right half of the header line, so I drop the two-way branch. The header placement already works for the zero-capacity case, so making it the only placement is simpler than keeping special cases.

I tighten the right margin to width/2 − 4 so the text does not touch the cell edge. The hidden count in m_more stays count − shown. In the test with a 70-pixel cell, it should now pin down three placed items and hiddenItemCount of 3. It should also check that moreRect stays non-empty and that the next day reports 0 hidden items.